If another program truncates a file while it is open for reading, the reader can die with a bus error as soon as it touches pages that the file no longer backs. A shrinking file should not crash anything. The missing part should read as zero bytes, and the text should simply end earlier from then on. The part that remains, such as the file's first bytes, should still read normally.

`FileSynchroStream` maps the file, and `BufStream` reads its windows straight from that mapping. Once the file is cut below the mapped length, touching a mapped page past the new end faults (on POSIX this is SIGBUS) instead of returning data. The fix probably belongs in the stream's page handling. Whatever form it takes, the unbacked pages have to read as zeros, and `MappedBytes()` has to shrink so that it ends before the first such page the reader met. Checking the file size before every fill would be simpler, but it still leaves a gap between the check and the read, so I would rather make touching those pages itself harmless.

The test needs the page size from `sysconf`, so it includes unistd.h. It builds a text exactly four pages long and opens a reader on it. It then cuts the file to 100 bytes and seeks into the fourth page. There `NextWord()` must come back empty and `MappedBytes()` must be at most three pages. A read at the old tail must give 0, not a fault. The last check is that offset 0 still reads 'x', because the first page is still backed by the file.